Maps built by insert now keep a key-value pair directly inside a branch rather than in a separate Leaf node. The filter walk behind filterWithKey, mapMaybeWithKey and compose does not know this. For every such pair it builds a Leaf node just to pass it to the step, which is one allocation per pair on what should be a cheap traversal. I want these three operations to read branch-held pairs where they sit and make no Leaf for them. Their results, the order the callbacks run in, compaction and exception behaviour must all stay as they are.

Today filterChildren walks the set bits of a branch and calls filterWalk on t.child(i) for each one. With insert now placing pairs inline, and editOwnBranchPair and twoPairs making branches without a Leaf for either key, t.child(i) on a pair child probably has to make a Leaf so the walk gets a node. The walk then goes to step.leaf, which for these steps pulls the L back out of the Leaf and treats it exactly as a bucket pair. So each pair gets a node allocated and then thrown away.

The fix is to let a step opt in. filterWithKey, mapMaybeWithKey and compose get a static pairsAsBucketPairs() marker. For those steps, a child where childIsPair(i) holds is handled in place. I take the InlinePair via pairChild(i) and call step.pair on its pair. If a pair comes back, I emplace it into out with the original hash. If nothing comes back, I clear the child's bit from kept. I don't apply this to every step, because a step's leaf() is free to treat a Leaf differently from a pair, for example by returning a whole node. Only steps whose leaf and pair handling agree can skip the node, and a requires-check on the marker keeps the choice at compile time with no cost for other steps. For steps without the marker, pair children still go through t.child(i). Sub-node children now go through subChild(i), which probably hands back the existing node without the extra copy child(i) may make.

Edge cases. The inline path must keep the same trie order, which it does because it runs inside the same bit loop. A branch whose pairs are all dropped has to fall through to the same compaction as before via kept. If every child is dropped the result must be Empty. A single surviving pair must collapse the way the header describes. I still need to check that emplacePair works with the result's slot bookkeeping and that a throw from step.pair leaves nothing half-built, since out is being filled in place. For mapMaybeWithKey the value types differ, so out's pair type comes from W while the hash is carried over unchanged.

Tests should build maps through insert so that branches hold pairs, including hash collisions at deeper levels. They should run filterWithKey keeping all, none, and some of the entries, and mapMaybeWithKey with a changed value type, and check the results against the expected contents. They should check compose across maps of that shape. They should check that predicates are called once per pair in trie order, and that a throwing predicate propagates and leaves the input untouched.